`wexmidi decode` holds input it has not yet decoded without any limit. Once the input contains a "//", packet lists end only at the next "//", so a long stream with no further "//" is buffered whole. A sysex that never ends also keeps growing across lists, and its printed line grows with it. Large or hostile input can exhaust memory. Decode should instead stop at a generous fixed size. It should print whatever it has already decoded, then report the line it stopped on and why, with the usage exit status. The message should suggest ending lists sooner.

Today `DecodeSession::bytes` appends every byte it gets to `list_`. `endList` only runs at a line end while `listsEndAtDoubleSlash_` is false, at a slash that ends a list, or in `finish()`. After the first "//" a line end no longer flushes anything, so a stream with no second "//" builds one list as big as the input. The sysex parser behind `myMIDIReadProc` has a similar problem: it keeps a sysex's bytes until the sysex ends, so an unterminated sysex grows across any number of lists. `HexReader` is getting its own bound on word length, and other readers in the project are getting limits of the same kind. This session is the remaining place where memory can grow without limit.

I want two bounds of 1 MiB each: one on a single list and one on a sysex carried across lists. For the list, I check in `bytes` whether `list_.size() + count` would go past the limit, and refuse before inserting. Checking before inserting means nothing past the bound is ever held. For the sysex, `endList` is the only point where the parser has consumed bytes, so I check right after the read proc call: if `processingSysex()` and `sysexArray().size()` is over the limit, I refuse. That check comes after the bytes are parsed, so a sysex can pass the limit by at most one list before it is caught. Since a list is itself capped, the total stays bounded.

I could throw from the sink, but `HexReader` drives the session through callbacks and its own error state, and throwing through it would be awkward. I'd rather keep the refusal as state in the session. `refuse` records the reason and the line and clears `list_` and `packetEnds_` so they hold no bytes past the refusal. After that, `bytes` and `endList` return early and the session stays inert for whatever the reader still feeds it. To report the line, the session counts lines itself. `line_` starts at 1 and goes up in `lineEnd` after the possible `endList`, so a refusal raised when a line ends names the line that just ended.

In `run`, the block-reading branch checks for a refusal after each feed and once more after `session.finish()`. When it finds one, a small helper writes out what was already decoded, prints "wexmidi decode: line N: reason" to stderr, and returns 2. Writing the decoded part first matters: output before the bad point is valid and the user should get it. The other branch also checks after each step, but only prints the reason, without a line number or a flush, and returns 2. That matches how it already reports reader errors, though I still want to confirm that dropping output there is right.

There are edge cases to watch. A list exactly at the limit must be accepted, because the condition is strictly greater than the limit. A refusal must not produce a second message from `finish()`. A chunk that crosses the limit partway through is refused whole rather than split, which is fine. The list refusal message names "//" and line ends as the fix, because before the first "//" each line is its own list and is far less likely to hit the limit.

Tests should cover four cases. First, just over 1 MiB of hex bytes after a "//" with no closing "//": expect exit 2, the right line number, the list message, and the earlier output printed. Second, the same volume spread over many lines before any "//": expect success, since each line is its own list. Third, an F0 sysex with more than 1 MiB of data and no F7, spread over many short lists: expect the sysex refusal. Fourth, a list of exactly the limit: expect it to decode.